When a user drags a panel window smaller than its controls allow, the contents get cut off. A chart or button past the edge simply cannot be reached. The panel already switches into a scroll area when it is too big for the screen or when its controls change, but resizing by hand never triggers that switch. The window should start scrolling as soon as it has less room than its panel needs, and stop again once it is large enough. Panels that scale their contents should keep shrinking with the window.

Today the canvas's onResize handler only calls relayout when the panel is rendered. Nothing rechecks whether the window still has room for the panel's minimum. refitWindow exists, but refitWindows calls it only when minimumOf changes, and it judges by the room on the screen, so a window the user shrank by hand never scrolls. I want onResize to ask again after relayout. The window-placement side will give refitWindow a branch for visible windows that compares the minimum against the client size, meaning the window height less the menu bar. So refitWindow can be called from here as well. I defer the call with QTimer::singleShot(0, ...) on the window because setScrolling reparents the canvas, and doing that inside Qt's own resize handling is asking for trouble. The lambda looks the panel up again, since it may be gone by then.

Edge cases come next. Hidden windows skip the new path, and so do panels with last.scaleContents, which shrink with the window by design. refitWindows should also skip scaleContents panels so the two paths agree. There is also an ordering problem. renderPanel calls placeWindow before syncControls, so the minimum it works from can be stale. I'll move that call after the controls are synced, still guarded by pv.window and sized or moved, and before relayout.

The test should build a panel with a graph and a button and show it. Then it resizes the window narrower than the chart's floor, 528, and expects a scroll area whose canvas keeps that minimum width, a horizontal scroll bar that actually scrolls, and both controls whole inside the canvas. Finally it resizes larger and expects the scroll area gone and the graph stretched back to 492 wide.